Each game screen builds its sprite catalogue as a function-local static vector, and every sprite member is then found by searching names at construction. A misspelled name is only caught when the screen is built, and the design keeps lookups by name so later screens can reuse them. The catalogue should be plain constant data, and each screen's sprites should be tied to fixed positions in the scene, worked out from the table rather than searched for. The airport, the bomb slots and the explosion slots included. Gameplay and the scenario and replay name lookups must not change.

Right now this screen's `catalogue()` returns a reference to a static `std::vector<SpriteRow>`, filled at first call. `kDesign` hands that vector to `ScreenDesign`, which stores it as `const std::vector<SpriteRow>&`. The constructor then sets every member, `d4` through `m2`, with `sprite("name")`. That is a search by name over the built scene, done for every member every time a `Form2` is made. The same goes for the airport and the bomb and explosion arrays, which the base class has to find by name. The header comment admits this: what the first screen works out "by name" is kept for later screens.

The data itself never changes. Nothing in the rows needs a runtime allocation, and the names are fixed. So I want the rows in a `constexpr` array and the design to carry a `std::span<const SpriteRow>`. Positions can then come from that array instead of from string compares on the live scene. Each member gets a scene index, and `sprite` becomes a plain index into `sprites_`. I keep the rows in their current order and values, and I keep the `clang-format off` block so the columns stay aligned.

I could keep name lookup and cache the results in a map. That still leaves misspellings as runtime failures and keeps the by-name path alive for the rules. Resolving positions from the table is cleaner, and if the helpers are `constexpr` a wrong name probably fails at compile time.

I need two kinds of resolution. Sprites both screens share live in the shared catalogue, which moves out of its source file. Here those are `o1`..`o5` and `ioblak`. The others come from this screen's own table: `d4`–`d6`, `o6`, `o7`, the `bod` stars, `f16`, `raketa2`, `majak`, `m1`, `m2`. Splitting the clouds matters: `o6` and `o7` are this screen's rows, while `o1`..`o5` are not.

The own-table index has to land at the right place in the scene, which probably means offsetting past the shared rows. The base class also needs three positions it used to find by name: `letisko`, the first `bomba`, and the first `vybuch`. These go into `ScreenDesign` as `airport`, `firstBomb` and `firstExplosion`. For the arrays, I resolve `bomba` with a count of 3 and `vybuch` with 2, matching `explosions = 2`. The helper should insist the members are consecutive and numbered from 0, since the base class will step through them by position.

Other work follows from this. `SpriteRow` moves to a layout header that the screen header includes along with `<span>`. The first screen's catalogue needs the same conversion; it has three `bomba` and three `vybuch` rows. The protected by-name accessors for labels, shapes and lines go away, and whatever used them, like dashboard labels, needs a look. The public by-name scene access for the scenario runner and replays stays.

A test should check that every member of `Form2` refers to the same scene sprite that a by-name lookup returns. That covers shared and own sprites alike, including `o5` next to `o6`. It should also check that the airport, bomb and explosion indices point at `letisko`, `bomba(0..2)` and `vybuch(0..1)`. Building `Form2` after `Form1` should still reuse the shared layout correctly.